The composition test in which a shader turns runaway after its step waits for the host to be ended against a wall-clock limit. The slow rule that ends such a host now judges the host by its own work, not by elapsed time, so a host starved of a core on a loaded machine is rightly given longer. A fixed wall-clock wait can therefore fail for the wrong reason, or say nothing useful about why. The wait should be bounded by the work the host itself did after the step, and a failure should say how much work that was.

Today the loop in AShaderThatTurnsRunawayAfterAStepIsEndedWhile… keeps composing frames while `runaway->compileError()` is empty and `seconds() < 120`. At each frame it checks that the right half shows the layer below and counts the frames after the 1 s step. The only stop is that 120 s of wall time. After it comes a bare `ASSERT_TRUE(runaway->compileError())`, which reports nothing about how long the host actually ran. The rule that ends the host now measures frames on the host's own work clock. A host that gets a core an eighth of the time is given eight times as long. On a crowded test machine, 120 s of wall time may cover too little of the host's work, and the test then fails although the service behaves as intended.

So I want the test to measure what the rule measures. I take the host's pid from `m_hosts->hostProcessIds()` and assert that there is exactly one, because otherwise I would be metering the wrong thing. I open a `HostWorkMeter` on that pid and keep the last reading together with a steady_clock timestamp. After each frame and its 10 ms sleep I read the meter again. While the frame's time is past 1.0 I add `ownWork(last, current, elapsed)` to a running total. I update the last reading and timestamp on every pass, so the work done before the step never counts, but the first interval after it starts from a fresh baseline. The loop stops once the total reaches 3 s. That is well beyond the second of work the comment says the frame should cost before it is ended, and it leaves room for the rule's window and for delays in reporting. I keep using the wall clock only for the shader's time, for the step test and for the elapsed time between meter readings.

I prefer this to simply raising the wall-clock bound. No wall-clock value fits a machine whose load is unknown, and a larger one only slows the failure without explaining it. Computing the work with the same helper the service uses keeps the test and the rule in agreement. The comment above the test needs updating to say the host is ended once its frame has cost a second of its own work. I also bring in `std::chrono_literals` so I can write `3s`.

The final assertion should stream the total work, as seconds in a double, so a failure tells whether the host ran too little or the rule did not fire. The existing checks stay as they are: the message prefix "The shader was stopped so that the output keeps running: " and `afterStep > 10`, which pins that the composition went on while the host ran.